The balance file's unit-level detail records are built from queries sent straight to the database transaction. The procurement files are moving to resolving budget units once per run inside the generator instead of leaving it to the engine, and the balance detail rows need to follow the same approach. The output must not change: the same rows, in the same order, grouped the same way. That must hold for the normal query and for the closing-period fallback that runs when the normal query returns nothing.

Today the detail builder assembles its SQL from the per-type pieces, appends `pieces->order`, and runs it with `m_tx.query(sql, params)`. When `m_closing` is set, the result has zero rows and `pieces->closingFallback` is set, it runs a second query on `m_tx` directly. That second query uses `earlierForm(extra)`, filters on ESPECIFIC, BALCO, UG and `IE < '30'`, groups by `grp` plus `TabUnidade.CodLo` for type 11 (or `group` otherwise), and orders by 1,2,3. The unit-related work is probably the same kind of per-row lookup the procurement side is now replacing with a lookup table built once per run.

I will add a `UnitDetailRows` member next to `m_carryOver` and `m_mapping` and send both queries through `m_units.query(m_tx, sql, params)`. Wrapping only the main query would let the fallback return rows shaped or resolved differently, so both have to change together. Passing the transaction in, rather than giving the helper its own handle, keeps every read inside the run's transaction. It also lets the helper build whatever it needs lazily, on first use. I still need to check how `UnitDetailRows` is constructed and whether it needs anything beyond default construction at the point where the other members are set up. I also need to check whether text keys compare without trailing blanks, as `ProcurementUnits` does.

Tests should compare output against the current behaviour for a normal month, and for a closing month where the main query is empty and the fallback runs. They should cover type 11 with its extra `CodLo` grouping and an ordinary type. They should also pin that `rows.totalRowCount()` still reports zero correctly, so the fallback is triggered exactly as before.